The routine that writes the conversion batch file is hard to follow and risky to change. One long function builds every per-job piece of the batch lines as locals: converter lines, the intermediate file, the quoted or bare destination folder, label width and partial-name prefix. It then threads ten of them into the helper for skip-existing drawings. Adding a piece means touching both places and keeping argument order straight. The single-pass command should also be chosen by the same kind-to-parameter rule used elsewhere, not by comparing against one kind. The output bytes for every existing kind must stay the same.

Today `run()` computes everything that is the same for every drawing as local values. That covers the uppercased precision option, the converter token, the R13-to-R12 and R12-to-GX3 command prefixes, the intermediate token for two-pass kinds, and the head, middle and tail byte pieces. It also covers the destination folder token with a flag saying whether it carries quotes and a view of it without them, the width of the DONE labels, and the partial-name prefix. After that it loops over the sources. For drawings that are not skippable it writes head, source token, middle, destination token and tail. Otherwise it calls `skippableDrawing` with ten arguments: the index, the source path, the destination and partial name pieces, the folder view and quote flag, the label width, the first and second commands, and the intermediate token. Most of these never change between drawings, so the signature is mostly plumbing.

I want that per-job state to live in one member of the writer, filled by a preparation step at the start of `run()`. Then `skippableDrawing` only needs the index, the destination pieces and the partial-name pieces, and it looks up the path from `m_job.sources` itself. I prefer this over bundling the values into a struct argument. The values are fixed for the life of a run and the writer already holds `m_out`, `m_final` and `m_partial` as members, so a member fits the existing shape. The loop body shrinks to the chunk handover, folder creation and the two ways of writing a drawing. I'll also rename the initializer-list alias for token pieces so it reads as what it holds.

One subtle point is the folder view. It points into the folder token's bytes, so both must sit in the same member. The view has to be taken after the token is assigned, and the token must not be reassigned while the view is in use. Since the preparation step assigns the token first and then slices it, a second `run()` would simply rebuild both in order.

The two-pass branch has to stay equivalent. Before, the first command passed in was `r13` when two passes were used and `head` otherwise. Now I branch on whether the intermediate is empty: single pass uses `head`, two passes use `r13` followed by `r12`. That matches because the intermediate token is only built for two-pass kinds and a token is never empty. For the single-pass head I'll switch from `m_job.kind == BatchKind::R13ToR12` to `usesR13ToR12Parameter(m_job.kind)`. That probably already encodes which kinds run the R13-to-R12 parameter. I still need to check its definition to confirm it agrees for `R13ToR12` and any other single-pass kind, since a different answer would change the bytes.

I'll also move the chunk handover ahead of reading `m_plan.below(i)`. That has no effect on output because nothing is written in between. Outside this file, other code is being touched in the same round, such as the settings save report type used by `settingsNotKeptText`. That is independent of the batch writer and needs no coordination here.

Tests should compare the complete batch output byte for byte, before and after. They should cover each kind, single and two passes, with and without skip-existing, and a destination folder with and without characters that force quotes. They should also include a tree layout where subfolders are created, and a source count that crosses a power of ten so the zero-padded labels are checked. Chunk boundaries should still fall only after whole drawing lines.